When fleets meet at sea, the "Fleet detected" window lists the stage results but never says which fleets met or where. In a shared-screen game it is also not meant for any particular person, so it may open with no cover. The battle screen is meant for only one person, the first human owner found among the ships still present. Wanted: the window opens by naming the fleets on each side, with their countries, and the sea zone. Both windows should be for every person whose country fights there, including one whose ships were all sunk in the stages, so each gets the hot-seat cover.

Today `cSeaBattle::Run` posts the "Fleet detected" message with only `m_StageLog` as its text and no addressing, so its `countryId` stays empty. The battle screen does get addressed, but by scanning `m_FirstSide` and `m_SecondSide` for the first ship whose owner is human, and it keeps only that one. That has two faults. A second human country never becomes a reader. And a ship the stages already sank is no longer on its side, so its owner can drop out of the scan entirely even though that person lost a ship in this battle.

I'll put the addressing in one private helper, `AddressToPersons`, and use it for both requests. It walks `m_Countries` rather than the current sides. That list probably holds every country that fought here, sunk ships included, but I should confirm how it is filled. The first human country goes into `countryId` and any further ones into `otherReaders`. The request openers are being widened to build a cover naming several readers. They treat two readers as never both in their own turn, so the cover logic stays out of this class.

For the opening sentence I need the fleet names, and the stages can sink a whole fleet. So the sentence has to be written in the constructor, before any stage runs, and stored in a new `m_Meeting`. It is built after `m_Location` is set so the zone is known. A helper `FleetsOf` lists each side's fleets once each, as "fleet (country)" joined by commas. It skips ships with no `m_Fleet`. The sentence comes from the language table through `LangFormat` with the key `sea_battle_stage_%s_met_%s_in_%s`. The message text becomes `m_Meeting` followed by `m_StageLog`, so the table entry has to supply the closing punctuation and the break before the headings. The header needs a forward declaration of `sPresentationRequest` for the helper's signature.

Tests should pin down three things. With only Albion human, the transport-only case's message begins with the meeting sentence and then the first stage heading, its `countryId` is Albion, and `otherReaders` is empty. With Borussia human as well, the request goes to Albion with Borussia as the single other reader. A count that now includes the extra battle must be updated to match. A driver-level test should also check that the cover really hides the map for these windows.